The log benchmark's "reserve" scaling number is hard to interpret. It reports 8-thread over 1-thread throughput for 32-byte messages as a ratio of medians. It gives no sense of round-to-round spread and no reference point for what a contended shared header word could ever achieve on this machine. I want the summary to show each ratio with its range across rounds, for every measured size. I want a measured ceiling for claims on one shared word, taken in the same rounds, so the claim path's scaling can be judged against it. I want to be able to limit "reserve" to chosen sizes. The output should also record machine load so noisy runs are recognisable.

Today the benchmark collects each measurement into a local `Series` struct holding a vector of per-round rates. It offers a median, minimum and maximum. The closing summary computes ratios as the median of one series divided by the median of another. Only the 32-byte reserve case gets an 8-over-1 scaling line, with a target of at least 3. Sizes are fixed at 32, 256 and 4096. Nothing in the output says whether the machine was busy, or where the database lived.

The weakness is that a ratio of medians hides how much the ratio itself moves between rounds. The rounds are interleaved precisely so that paired measurements share conditions. Dividing round r of one series by round r of the other, then summarising those quotients, uses that pairing and gives an honest range. More importantly, "8 threads / 1 thread < 3" says nothing about whether the claim path is at fault or whether a single contended cache line on this hardware simply cannot scale further. I need a ceiling measured alongside it.

For the ceiling I'll add `cas_ceiling`. It runs a bare compare_exchange_weak loop on one 128-byte-aligned 64-bit word via the existing `run_threads`, for 0.25 seconds. The increment is 32 plus a bit at position 24, as if a 32-byte claim also counted a writer in. Optionally each success is followed by a fetch_sub of that writer bit, mimicking a writer's exit. I run it with 1 and 8 threads, with and without the exit, inside each round right after "reserve". That way it sees the same conditions. Then "reserve 32 B x8 / cas+exit x8" reads as the claim path's share of the ceiling. The word is static, so its value carries across calls. That is harmless, since only contention matters and wraparound is irrelevant at these rates. The section joins the default `only` list as "cas", and gating it with `wanted` keeps it skippable.

Rather than keep `Series` local, I'll move summarising into a shared `bench/rounds.h` with `bench::summarize` returning a Summary of median, lo and hi. Other benchmarks probably want the same thing. The map then stores plain `std::vector<double>`, and every `.add` becomes `push_back`. `fmt_rate` and the new `fmt_ratio` both go through `summarize`. The ratio helper pairs rounds up to the shorter series' length and returns an empty-vector summary when a key is missing. So `summarize` must handle an empty input sensibly, presumably by returning zeros. I need to make sure the header does that, since the old code returned 0.0 for missing keys.

A third argument parses comma-separated sizes with strtoul. I abort if nothing was parsed or a size is below 16, so a typo can't silently run nothing. The reserve scaling line now loops over whatever sizes were measured and keeps the "target >= 3" note only for 32. The commit lines still hardcode 32 and 4096; if sizes are restricted, those keys may be absent, and the ratio helper's empty handling covers that. A `print_load` lambda reads /proc/loadavg before and after, falling back to -1 if parsing fails and to zeros if the file can't be opened. It prints hardware concurrency and the database's parent directory.

To check the result, I'd confirm that a run restricted to "cas" prints only the cas entries and sensible ratios. A size list such as "32,4096" should produce exactly two scaling lines. A size of 8, or an empty token, should abort. Single-round runs should show lo equal to hi equal to median for every ratio.